After a controller's key is written and verified, the database may refuse to clear the controller's mark, for example when it will not take the journal entry. That case needs a defined, tested outcome. The operator should get one error saying the key was written and verified but the mark could not be cleared, with the database's own reason, and telling them to write the key again once the database answers. The controller must stay marked, both in the list and in the database. The wording must be translatable. This matches how other dialogs now report database refusals.

The dialog writes the key through the adapter, verifies it, and then clears the controller's mark and journals the write. The other dialogs' tests already expect one error box that carries the database's reason. These include saving a controller, saving a cardholder, and deleting a controller. The programming dialog has no such expectation for the step after a successful write. Whatever it does today on a refused statement, nothing pins it down. A silent failure there is the worst kind: the key is good, but the records say nothing or claim the mark is cleared.

The test should make the database refuse any statement containing "INSERT INTO Journal", open the dialog, wait for the first message, and then lift the refusal so the rest of the run is unaffected. It should check four things. First, the adapter memory equals the expected image, so the write itself went through. Second, exactly one message is shown, of the Error kind. Third, GetLastError starts with "refused by the test", and the message text is the fixed sentence with that reason spliced in. Fourth, Controller.ChangesMade is still true, the mark is still stored, the journal is empty, and the dialog closes within 5000 ms. Refusing the journal insert, and not the mark update itself, also checks that the mark clearing and the journal entry stand or fall together. I probably need to look at how the dialog groups those statements so a refused journal insert does not leave the mark cleared. The sentence uses %s for the reason, and an UntranslatedTexts check guards its translation.

The stalled-adapter test also needs care. It relies on the search timing out while the adapter is stalled. If the fake adapter's answer timeout is long, that wait is slow. If it is short for the whole test, the sessions after the stall could time out on a busy machine. I will set VirtualAdapter::StallTimeout before stalling, and VirtualAdapter::PatientTimeout once the "stopped answering" message has been shown and before releasing the stall. The adapter fake has to offer SetAnswerTimeout and both values, so that needs a look.

Edge cases: the refusal must be lifted before the dialog closes, or later work would also fail. The message count must be exactly one, not an error followed by a second box with the bare reason, which is the pattern the cardholder dialog is moving away from.